Large Windows metafiles in the picture window often fail to appear in time, or take much longer than they should. Today a metafile is converted to SVG by one helper run and drawn by a second, so it pays for two process starts and the SVG text crosses between processes twice. The conversion itself gets very slow on big drawings. The drawing is also stretched to the box's exact shape, whatever the drawing's own proportions. I want each metafile converted and drawn within one time limit that the caller sets. It should keep its proportions and stay sharp, and when the time runs out the message should say the same thing whichever step ran out of it.

Today `MetafileZeichnen` starts a wall clock and calls `WmfToSvg`. It then hands the SVG to `SvgZeichnen` with whatever is left of `kZeichnenMs`, but never less than 1000 ms. That second call runs the helper again with "svg-bild". The helper renders into `QRectF(0, 0, w, h)` at exactly `Zeichengroesse(groesse)`, and the reply is rejected unless its width and height match that size. Two runs mean two starts, and the SVG travels out of one helper and into the next. The time message is then rebuilt from the elapsed clock. Inside the converter, `WmfToSvgDirekt` writes through libwmf's memory stream, which grows by 256 bytes at a time and copies everything it holds on each step. For a drawing of megabytes that copying is probably where much of the time goes.

I'll fix the conversion first. libwmf's `wmfStream` takes a context and two callbacks, so I can give it my own sink that appends each piece to a `QByteArray`, with a rewind that clears it. A `bad_alloc` during an append marks the text as incomplete and returns `EOF`. The caller then reports `wmf_E_InsMem` instead of returning a truncated SVG as if it were whole. The stream now lives on the stack, so the `wmf_stream_destroy` call and the buffer owned by the API go away.

Next, the metafile path gets a single helper mode, "wmf-bild". It converts, then draws in the same process. Its answer is '0', a 32-bit length, the SVG text, and then the ordinary drawing answer. The SVG still has to come back because the box redraws from it when resized. If the SVG is over `kSvgGrenze` I send a length of 0. The drawing step then reports that the description is too large, rather than the answer carrying 64 MB. I could have kept two runs and just sped up the stream, but one run also removes the second start and the second transfer. It also lets a single time limit cover both steps, so the "whichever step" message becomes honest. The time now arrives as a parameter, `zeitMs`, and is passed to the helper as its fourth argument. `ZeichnenHilfsprozessBegrenzen` reads that argument to set the helper's own fallback limit, falling back to `kZeichnenMs` when the argument is missing or not positive.

For proportions I'll compute the drawing area from the SVG's view box rather than the box. `Zeichenflaeche` scales the drawing to cover the box. It keeps each side at or below 16384 because of the raster engine's coordinate range, and keeps the pixel count below both `kBildpunkteGrenze` and four times the box's pixels. Rounding up to whole pixels could push the image past the limit, so a short loop shrinks the scale until it fits. The reply therefore carries its own size. The parser I share between the SVG and metafile paths checks that size against the pixel limit and the exact byte count, instead of comparing it with what was asked. The box's "does the image still fit" test has to change the same way, since an exact size match no longer means anything.

Edge cases to handle: a file under 18 bytes returns without a run at all. A reply shorter than its stated SVG length counts as incomplete. A '1' from the converter leaves the reason as `WmfWandlerFehlt`. Running out of memory while building the answer truncates back to where the drawing began and reports memory instead. A timeout sets both `m.zeitUeberschritten` and the drawing's flag, with the one shared message.

The tests should pin down that ordinary large metafiles are shown within the time on an office-monitor-sized window, and that the looping file leads to the question rather than a hang. They should also check that a drawing keeps its proportions, and that the helper stops on its own limit. Measuring the helper's processor time rather than the wall clock is probably what keeps those tests steady on a busy machine.